Working out the bounding box of a text item is slower than it needs to be. The box is asked for on every text of every picture, for instance when corners or extents are computed, yet each call copies the whole string into a fresh list of code points even when no glyph positions are wanted. The corner calculation also repeats the rotation's trigonometry for each of the four corners. Box and corner queries should get cheaper, with exactly the same results as today, including how surrogate pairs count as single characters.

Right now layOut starts by calling text.toUcs4() and keeps that QList<uint> for everything. It uses the list to count characters, and in the horizontal case it sums per-character advances: the fixed width w if one is set, otherwise h for WideCharacter and h/2 for the rest. The list is only really needed when glyphs is true, but it is built even when the caller wants nothing more than the box and returns early. Since the box is queried for every text, that allocation and copy is wasted work in the common case.

My plan is to walk the QString in place with a small local helper that passes each code point to a callback. It joins a high surrogate with a following low surrogate into one char32_t, matching what toUcs4 does, so n and the advance sum stay exactly the same. A lone or unpaired surrogate goes through as its own unit, which I believe is also what toUcs4 does with it. I can probably check that against a test string. I walk the string twice in the horizontal case, once for the count and once for the advance sum. That costs little compared with an allocation, and it keeps the box arithmetic the same. The toUcs4 list moves below the early return, so only the glyph path builds it. An alternative would be to compute n from text.size() minus the number of surrogate pairs, but a single iterator shared by both passes keeps the rule in one place.

In TextCorners, ToPaper is called four times, and it likely recomputes cos and sin of the angle each time. I work out c and s from radians(l.angle) once and apply px + x·c − y·s and py + x·s + y·c to each corner. This has to match whatever ToPaper does, so I need to confirm its formula and sign convention first. Tests should pin down box sizes for text containing surrogate pairs and wide characters, in both horizontal and vertical layout, and the corner positions of a rotated text compared with ToPaper.